The glyphs drawn in the "-" and "+" zones of the menus are hard to read. Their text colour on the current arrow-zone background falls short of a 4.5 : 1 contrast ratio. Those zones should meet that ratio so the glyphs read clearly, while keeping the panel's look.

MENU_ARROW_COLOR is (87, 94, 8), a dark olive behind the "-" and "+" glyphs. Those glyphs are drawn in the text colour (197, 213, 26), which MENU_TEXT_COLOR, TEXT_COLOR and INDICATOR_COLOR all share. By my WCAG relative-luminance arithmetic the pair comes out a little under 4.5 : 1. I'd rather not lighten the text colour, because it is shared so widely and changing it would shift every caption and indicator. So I darken only the zone fill. Scaling each channel down by a similar proportion, to (80, 87, 7), keeps the hue and lands by my arithmetic just over 4.5 : 1 without visibly changing the panel. A comment by the constant should record why it has this value, so nobody brightens it later.

The bypassed colours carry alpha 63 and are a separate matter that I'm not touching here. Other code probably blends or derives from this colour, and that still needs a look. A test should use the new text observer to catch the glyphs drawn over an arrow zone. It should take their reported colour and the zone's fill and assert that the WCAG contrast ratio is at least 4.5.